Reading a real .xls sometimes hangs forever when the window is busy. The window reads on a worker thread while other threads keep allocating. The .xls reading runs libfreexl in a forked child, and that child can inherit the allocator's lock already held, which happens especially in the sanitizer build, and then wait on it. Reading an .xls must always come back whole, whatever other threads are doing. A test should catch the hang.

Today a real .xls goes through a child process made with fork. The child wraps the bytes in a memfd and opens it for libfreexl as /proc/self/fd/N, and it sends the sheets back through a pipe. A fork copies only the calling thread, but it also copies every lock the other threads held at that moment. If one of them was inside the allocator, the child's first allocation waits on a lock nobody will ever release. The sanitizer allocator keeps no fork handlers, so that build is the most exposed. I could trim the child down to async-signal-safe calls, but libfreexl allocates freely, so that is not possible. Instead I start the program itself again with posix_spawn and hand it the workbook and the pipe at fixed descriptor numbers, 3 and 4.

The tricky part is the descriptors. If the memfd or a pipe end already sits at 3 or 4, then spawning can leave it closed on exec, or dup2 of the other descriptor overwrites it first. So I move any such descriptor above kMessagesFd with F_DUPFD_CLOEXEC. readWorkbook and sendWorkbook then take a path instead of bytes. The fuzz target's pthread_atfork hook, which cleared libFuzzer's death callback in the child, no longer applies, and the header comment changes to match. The test writes a sample .xls, runs two jthreads that allocate and free strings of many sizes, and reads the file 25 times. Each reading must have no failure and the expected row count.